The simple-type fuzz harness checks that values and bounds compare consistently, but it never checks that facets act on that comparison. A restriction with only minInclusive, minExclusive, maxInclusive or maxExclusive should admit a value exactly when the value's order against the bound says so. An inclusive bound admits an equal value and an exclusive one does not. Likewise, a restriction with only length, minLength or maxLength should admit a string, token or hexBinary value exactly when the facet holds the value's length. Without these checks, a facet can disagree with the comparison and nothing catches it.

Today the harness takes a type, a value and a bound. When both are valid it compares them and checks that equality is symmetric, that order is antisymmetric, that a strict order never comes with equal values, and that a value equals itself. After that it builds one restriction with facets taken from the input. Nothing ties the order it just computed to what a bound facet does, so a validator whose minExclusive treats equal values as admitted would pass. The same goes for a length facet that counts bytes instead of characters.

I want two oracle checks, each using a restriction that carries a single facet. For bounds I already have `order`. When it is -1, 0 or 1 I build a restriction of the type and set one of `min_inclusive`, `min_exclusive`, `max_inclusive` or `max_exclusive` to the bound. I run `xsd_valid_chain` on the value and expect 1 exactly when the order says the value is admitted: order >= 0 for minInclusive, > 0 for minExclusive, <= 0 for maxInclusive, < 0 for maxExclusive. Any other order value, presumably meaning incomparable, is skipped. I only run this when neither value nor bound has surrounding white space. That keeps white-space handling out of the question, so the check asserts only what the order function computed on the same text.

For lengths I compute the length myself and test on both sides of it: length n admits and n+1 does not, maxLength n admits and n-1 does not, minLength n admits and n+1 does not. A limit below zero is skipped, which matters for maxLength when n is 0. I check only xs:string, xs:normalizedString, xs:token and xs:hexBinary. Other types either have no simple count or their length rules are not worth modelling here, so the helper returns -1 for them. Characters are counted as UTF-8 lead bytes, skipping continuation bytes. Token and hexBinary values get white space collapsed first, and hexBinary counts octets as half the collapsed size. I cap n at 1000 to keep runs cheap, and run only when the value is valid for the type (the existing `r == 1`) and already trimmed.

I considered folding these into the existing restriction built from input facets. There, several facets interact and the expected answer is no longer a simple function of the order, so single-facet restrictions keep the oracle exact. Each restriction is made the same way: a zeroed `xsd_simple_type` named "T" whose base is the type, with the integer facets set to -1 as unset. A small templated helper takes a setter, sets one facet, validates, then calls `xsd_simple_release_cache` so nothing built for the restriction leaks between iterations. Facets are chosen through pointers to members, which lets one table per check drive the loop and name the facet in the failure message along with the limit or bound, the type, the value and the answer.

Some edge cases need care. A token value that passes the trim test can still hold internal runs of white space, so the collapse matters even after trimming. The value in the failure message is printed with %s, so an embedded NUL would truncate it, but the type and answer still make the failure traceable. normalizedString is counted without collapsing, which matches its replace-only handling once the value has no leading or trailing white space; tabs or newlines inside it still count as one character each.

The header comment needs to say what is now asserted: bound facets follow the order with the inclusive/exclusive distinction, and length facets follow the value's length in characters, or octets for hexBinary. The harness then pins down the boundary exactly, with admission at n and rejection just past it on each side.